Exporting a project to MBTiles trusts too much of what it finds. A tile file that is really a symbolic link is read through the link, so its target's bytes can end up in the tiles table. The export writes into an existing file even when that file's tiles table is a view or carries a trigger, so the file's own statements run. An output path that is a FIFO, a device node (also through a link) or a folder is not refused up front. The export should decline all of these with clear messages, leave no journal behind, and report which tile files it skipped.

Today the export walks the project's tile files and copies each into the MBTiles file. As far as I can tell it opens them by path, so a link at a tile's name is followed and whatever it points to is stored as tile data. The output file is opened with SQLite and written inside a transaction. Nothing checks what kind of thing the path is before that, and nothing looks at the schema beyond the tables the export expects. A FIFO can block the open. A link to /dev/null may lead SQLite to try to create a journal beside the target. A tiles table that is a view, or a table with a trigger, runs statements the file's author chose: the wipe trigger in the test deletes every row after each insert.

For tile files, I will check each entry without following links and skip anything that is not a regular file. Rejecting the whole export would be too harsh, because one odd entry in a large project should not cost the rest. So the export keeps a count of skipped files and a short list of reasons. The link case reads "Skipped <path>: a symbolic link, not followed." The list is capped at kSkipLinesKept lines. Past that, a single closing line says how many more were skipped, for example "Skipped 5 more tile files of p.tsln." That keeps the report readable when a folder is full of junk.

For the output, the order of checks matters. The kind of the path has to be known before SQLite opens it, or the journal already exists by the time I refuse. Here the path is resolved through a link, because the message should name what the path really is: a link to /dev/null is "a device node". A FIFO is "a FIFO" and a directory is "a folder". The refusal reads "Cannot export into <path>: it is <kind>, not an MBTiles file." I will expose the classification on its own as OutputRefusal so it can be tested directly.

For an existing MBTiles file, I will read sqlite_master before any transaction begins. If tiles is a view, or tiles or metadata carries a trigger, I refuse and name the table and the trigger. The name match has to ignore case, because the reader test uses Tiles and METADATA. The file must come out untouched: the trigger is still there afterwards and no -journal file is left. The reader is getting the same schema check, and SqliteDb is getting guard options for defensive mode, a per-statement time limit and a maximum value size. The export should probably open its connection with the same guards. I still need to confirm that the check wording is shared, so reader and export say the same thing.

On the test side, MakeMbtiles moves out of the tile-set tests into a shared test namespace, so the hostile export tests can build files with triggers and views. The hostile fixture prepares the project once and returns either the error text or "exported".

The tests should pin down the following. With a link next to one real tile, the export writes 1 and skips 1, and the skip lines match exactly. No stored tile contains the linked file's text. The capped list ends with the closing count. Both schema refusals use the exact messages and leave no journal. Each non-regular output is refused with its kind, no journal appears beside it, and /dev/null-journal does not exist.